The style track code works with bare numbers for a track's type, trigger mode and chord layer. Examples are "mode > 2", "type == 0", "clampInt(abc, 1, 3)" and "t.mode != 0". You can only read these correctly if you remember what each number means in the file format, and the comments that explain them sit away from where the numbers are used. The file-model code, including abcForMode, clampToRanges, the active-note and active-track counts and normalizeTracks, should state these values by name. Behaviour, including how existing files load, must stay exactly the same.

Today abcForMode maps a mode above 2 to layer 1, mode 1 to layer 2, mode 2 to layer 3, and anything else to 0. clampToRanges clamps type to 0..3 and mode to 0..4. It keeps abc at whatever abcForMode gives when abc is 0, and otherwise clamps it to 1..3. The counting functions skip tracks whose mode is 0. normalizeTracks inserts a drum track when track 0 is not type 0, then forces every type-0 track to mode 1. All of this depends on the reader knowing that 0 is drums and off, that 1 is "on steps", and so on.

The header now declares TrackType, TrackMode and ChordLayer with the same numeric values the file stores. I want to use those names here rather than add local constants, because the engine code is moving to the same names and the values need one source of truth. The fields stay plain ints, so the enums are implicitly converted. Nothing here needs casts, and the clamp calls keep their int signatures. I am not changing the fields to enum types. Reading a hand-edited file must still accept any int and clamp it afterwards, and an enum-typed field would make that awkward.

The mapping must stay exact. "mode > 2" becomes "mode > kTrackFillsChange", which still means 3 and 4 map to kLayerA. Modes below kTrackOff (negatives) still fall through to kLayerNotSet, because mode 0 and negative modes both reach the final return. The clamp bounds become kTrackDrums..kTrackChordCodes and kTrackOff..kTrackHitsChordChange. Those are the numbers 0..3 and 0..4 already in use, so the ranges do not widen or narrow. The comment saying that a drum track read with mode 0 keeps its layer unset still holds, because the layer logic is untouched.

Tests should pin abcForMode for every mode from -1 to 5. They should check that clampToRanges keeps the same results for out-of-range type, mode and abc values. They should also check that normalizeTracks still inserts a drum track in front of a non-drum first track and sets drum tracks to mode 1.